The script window tests give the PREVIOUS and NEXT VIDEO pseudo-entries a test case of their own. That case repeats the whole window setup only to check that these entries load from the playlist and close the overlays. This is close to what the click-into-the-video test already covers: opening and closing the panels.

I want the pseudo-entry checks folded into the click test, with the test's name saying so, and no expectation lost. A few source lines that run past the column limit should also be wrapped, so the file matches the formatting used elsewhere.

Right now `PreviousAndNextEntriesLoadFromThePlaylistAndCloseTheOverlays` calls `load()` and adds "a.avi" and "b.avi". It scans the videos and selects index 1 in `DATEIMENU()`, which is b.avi, then calls `menu().INITIALIZE()`. It fires `NextVideoEntry` and expects `st.LoadedVideo` to be the fixture's `video` and the menu to be hidden. It then fires `PreviousVideoEntry` and expects `dir()` plus "b.avi". The click test `AClickIntoTheVideoOpensThePanelsTheNextClosesThem` also starts from `load()`. It resizes the MDI area to 1024 by 768 and toggles the panels, checking `TimeDisplay()` visibility and the strip. Both tests are about overlays closing, so running the fixture setup twice buys nothing.

I'll append the playlist block after the click loop and rename the test to `AClickIntoTheVideoOpensThePanelsTheNextClosesThemAsThePseudoEntriesDo`. A short comment will mark where the second part begins. The other suites are being tidied the same way: the mpv key test moves into the loading test, so this fits. I could instead add a shared helper or a parameterised case. That adds structure just to save one `load()`, and a plain sequence in one body reads better.

The edge case is the state the click loop leaves behind. The playlist block does not depend on which panels are open. `menu().INITIALIZE()` probably brings the menu up itself, and the `isVisible()` check after `NextVideoEntry` then asserts that the entry closes it. The MDI resize from earlier in the test should not affect which file the playlist hands out. The expectation that NEXT from b.avi lands on `video` relies on the fixture's video coming after b.avi in the scanned list. That is what the separate test expects today, and the order is the same after `load()`, so it should still hold. I'll confirm it by running the merged test.

The other edit in this file is formatting only. The `edited` byte array in the learn/describe/delete test is rewrapped so no line passes the column limit, and its six strings stay identical and in the same order. The script-bytes comparison is therefore unchanged. The same rewrapping happens in the timecode and layout tests. Splitting the `placeOutButton(placeInButton(...))` call into a local `inLeft` there is also only a reshaping of the same computation.

The merged test must keep every expectation the old pair had. That means the panel visibility and strip contents for both open and closed states, `LoadedVideo` after NEXT equal to `video`, the menu hidden, and `LoadedVideo` after PREVIOUS equal to `dir() + "b.avi"`. Nothing gets weaker; the checks just share one setup.